CMYK and YCCK JPEGs reach the remapper today, and with the built-in remapper so do TIFFs it cannot decode, such as floating-point or 32-bit samples. They fail late or come out wrong. The batch and the preview should both refuse such a photo up front, with a message that names the photo and the reason.

Right now the checks before a photo is processed cover only the pixel count and damaged image data. Nothing looks at the pixel format. A CMYK JPEG goes on to the remapper, and neither nona nor the built-in one reads it. A float or 32-bit TIFF gets as far as the built-in remapper even though nona would take it. I want a header-only check in the image-file module, next to PruefeBilddaten. It takes the path and a flag saying whether the built-in remapper is in use, and it throws VorlanAblehnung with the photo's name. For JPEG, LeseBildAufbau already reports werteJePixel, so four components means CMYK/YCCK no matter which remapper. For TIFF I only check when the remapper is built-in.

For TIFF, unsigned 8- or 16-bit grey or RGB passes. So does anything with integer samples that TIFFRGBAImageOK accepts. Non-integer formats or odd bit depths get a message that points to nona, and the remaining cases pass libtiff's reason along. If the TIFF won't open I return quietly and let PruefeBilddaten name the damage. pruefeEingabe in the batch needs the flag, taken from nonaPfad == EingebauterRemapperPfad. The preview should run the same checks. Tests should pin down a CMYK JPEG refused under both remappers, a float TIFF refused only with the built-in one, and an ordinary 8-bit RGB TIFF accepted.